The SQL console misbehaves in two cases. A statement text holding a NUL character is run only up to the NUL, so "DELETE FROM t\0 WHERE id = 1" silently deletes every row. EXPLAIN and other row-giving statements that cannot be wrapped in a view open empty windows with no columns. The console should refuse NUL-bearing text with a clear error and show the rows of such statements.

Today CDataAccess::Open shows a query through a temporary view made by CreateQueryView. When no view can hold the statement, as with an EXPLAIN or one with parameters, the name stays empty and the record set finds no columns. The console's statement splitter also treats a NUL as an ordinary character, and the engine stops reading at it. I want a third record-set mode that walks the statement itself and reads its rows by position. It sits next to RECSET_MODE_TABLE, QUERY and VIEW in this header as RECSET_MODE_STATEMENT. Open falls back to it only when the view fails and the text does give rows. It leaves m_strQueryView unset, because there is no view to drop afterwards. I keep the view path first because it stays the normal way to show rows. DescribeStatement's comment should say that an EXPLAIN leaves the database unchanged.

For the NUL, ExecuteStmt throws when anything other than white space or comments follows a NUL. It also needs a user-facing message, so I add STR_TEXT_AFTER_NUL next to the other console strings. The splitter reads past NULs so the statements after one are still counted. IsComplete replaces NULs with spaces before sqlite3_complete16. Tests should check that EXPLAIN and EXPLAIN QUERY PLAN windows show the engine's own columns and rows. They should also check that a NUL text runs nothing, raises this box, and leaves the table unchanged.